The error return in synchronersetzen, used when the source file cannot be flushed to disk, is wrapped differently from the project's usual layout. It should be rewrapped to match the rest of the code, with the message text and the behaviour left exactly as they are.

When synchronisieren(von, false) fails, synchronersetzen calls fehlersetzen with the native path of von, the fixed text about not being able to write to the disk, and schreibfehlergrund(errno). The line break in that call falls after the fixed text and before schreibfehlergrund, which is not how the formatter lays it out. Other spots are being rewrapped in the same pass, such as the formen list in a test, so I will bring this call in line too.

This is layout only. I will move the break so the path stays on the first line and the fixed text plus schreibfehlergrund(errno) share the continuation line. The operands, their order, the message text, and the use of errno right after the failed call all stay the same. The ersetzen call and the final synchronisieren on the target folder are untouched. No test needs to change, because neither the message nor the control flow changes. The existing tests should still build and pass as they do now.